The data row named "two days" in the relative-timestamp test is misleading. It actually checks a time two days back but one hour later in the day, which should still read "前天 13:00". The row name should say what the case covers, so that a failure report explains itself.

The data function builds rows from a fixed noon on 2026-03-05 and checks the formatted label for each offset: "今天", "昨天", "前天", and a full date from three days back. The "two days" row does not use plain noon minus two days. It adds an hour on top, so the timestamp is 13:00 two days earlier. That hour probably guards against a day count computed from elapsed seconds, where anything under a full 48 hours might round down to "昨天". The name hides that intent. Someone tidying the table could easily drop the addSecs or rename the row without knowing why it is there.

I will rename the row so its name describes the later-in-the-day case. I will wrap it across two lines to keep the width in line with the other rows. The inputs and the expected "前天 13:00" stay the same, so the test should keep passing and only the reported row name changes. I leave the other rows alone. A plain exact-two-days row could be worth adding later, but that is a separate decision.